The "Remove from project" button in the clip inspector, and the "Clear generated cache…" button, show destructive red text that does not read well against the button's face. This is worse after switching appearance, since the red set when the button was made stays. The red should reach readable contrast in light, dark and system palettes, including after a switch.

Right now ClipInspector gets markDestructive from ui/inspector/Tones.h and calls it on the remove button, and ExportInspector does the same for its clear-cache button. Going by the regression the new test describes, the red was fixed when the button was made. So a dark-appearance button kept the light red at about 2.1:1, and the dark red reached only 2.6:1 on Fusion's face. Fusion lightens or shades the face, so a check against the flat Button colour alone is not enough.

My plan is to move the marking into StudioProxyStyle. markDestructive only sets a widget property and asks for a repaint. In drawControl, for CE_PushButtonLabel on an enabled, marked button, I put StudioStyle::destructive(palette) into ButtonText at paint time. That means a change of appearance is picked up with nothing to refresh. destructive picks a light or dark red by face luminance, then pushes it through readableOn against Fusion's worst shade, face.lighter(150) for dark faces and face.darker(110) for light ones. Disabled buttons keep the normal disabled text. Both inspectors switch their include from Tones.h to StudioProxyStyle.h. Tests should pin down contrast in both palettes and on system greys, and the remove button in each appearance, including one made before a switch. A middling grey can't satisfy every shade, so it stays out of the test.